The header comments on the four report-layout functions still refer to WorkerReport, ProductReport, WorkerDetailReport and ProductDetailReport. Those names no longer mean anything here and mislead readers. The comments should describe each layout by what it groups and lists, and nothing else.

Each of the four declarations, byWorkerLayout, byProductLayout, detailByWorkerLayout and detailByProductLayout, carries a comment that names a parenthesised report class. The comment then lists the grouping and the columns. The parenthesised names probably refer to report types that are no longer how these layouts are built or referred to. That makes them noise at best and a false lead at worst, because someone may search for a class that isn't there. The column descriptions are the useful part and remain accurate as far as these lines show.

The smallest fix is to drop only the parenthetical and keep each description word for word. That way nothing about the documented column order changes, and there is no need to rewrite text I have no reason to doubt. Since only comments change, behaviour stays the same and there is nothing to test. I still need to search the project for other references to those four old names, in comments or docs, and update them the same way.